Every time the engine needs the subject line of a correspondent's filed certificate, for example when encoding for a recipient, it asks the toolkit again. This happens even when the same certificate was just read and the context lifetime (parameter 22) allows cached contexts. Encoding for "A;A", or for A twice in a row, reads the same file over and over. Within the configured lifetime the subject should be answered from memory. It should be read again when the file changes, when the lifetime is 0, or after ClearCash.

Today ReadSubjectFromCert finds the certificate file for a UID and calls GetCertSubjectByFile on it. That call goes to the toolkit every time and opens a context for the file. It then checks the extracted component against the UID. Nothing is kept between calls, so parameter 22 has no effect on this path. The toolkit keeps certificates of cached contexts for that lifetime, so the engine can reasonably keep the answer for the same span.

I'll add a per-engine map keyed by file plus NUL plus field, holding the subject, the file size and the local time it was read, guarded by its own mutex. Parameter 22 is parsed the way the context cache reads it. That means a whole decimal number of seconds, with empty, malformed or negative values giving 0. At 0 I call straight through and remember nothing. Otherwise an entry is used only if the current file size matches and the time difference is within the lifetime converted to days. Using the absolute difference covers a clock set backwards. If the size can't be read, I neither use nor store an entry. I store only successful reads. The lock isn't held across the toolkit call.

A size check won't catch a same-size replacement, so I also drop everything whenever InternalIncludePublicKey files a certificate, and in ClearCash, which the header comment should then mention. The test should count toolkit calls. It should show reads every time at lifetime 0 and one read for repeated recipients at lifetime 60. It should also show a fresh read after the file is rewritten at a different size, and again after ClearCash.